Every parameterised test table declares its own row type with a name field and repeats the same small PrintTo overload so that gtest prints a row by its name. Row types should get that name and name-based printing from one shared place, not repeated per file.

Each row struct, such as PathRow here (where name and fileName share one declaration), carries its own `const char* name`. Each one is followed by a PrintTo that only calls testsupport::printRowName. That boilerplate appears in thirteen test files and is easy to forget in a new one. I plan to add a small aggregate base, testsupport::NamedRow, holding the name, with a single PrintTo taking a NamedRow. Gtest calls PrintTo unqualified, and a derived row's associated namespaces include the base's, so ADL should still find the overload. The derived-to-base conversion should make it win over gtest's byte dump, but this needs a check.

A row type with a base is still an aggregate in C++17. With brace elision, the existing initialisers like {"first executable in order", ...} keep working. Default member initialisers such as permissionBits stay as they are. testsupport::RowName probably reads row.name, which still resolves through the base. I need to confirm that no table uses designated initialisers, because those would break with a base. A test should show that a failing row still prints its name.